The Synchronisation page's list has no accessible name, so screen readers announce it without telling the user what it holds. The other panel lists need names too. The panel is also starting to report a summary of what it found after each refresh: whether the driver answered, the devices, the sample rate and the streaming state. That summary needs the sample rate this page is actually showing, with a clear "unknown" when the driver did not answer. Finally, changes the user applies here should count as the panel's own doing, not be reported as outside changes.

Right now OnInitDialog inserts the three columns and refreshes, but it never names the list. RefreshRates starts with rateText set to IDS_RATE_UNKNOWN. Only when GetSampleRates returns DRV_OK does it format rates.currentRate, and it keeps the numeric value nowhere. I can't use theDrv.m_sampleRates.currentRate as "what the page shows". OnApplySampleRate writes the selected rate into that field before calling SetSampleRate, and it does so even when the call fails with ERROR_DRV_WDM_DEVICE_IN_USE. So that field can hold a rate the driver never took.

So I'll keep the shown rate on the page in m_nShownRate, through a ShownRate() accessor in the header. RefreshRates resets it to 0 at the start and sets it next to rateText in the success branch, so the two always agree. Zero means unknown. The view's ReportFindings passes this value to FormatSampleRate. I still need to check what FormatSampleRate does with 0, because the summary should say unknown and not print a bogus rate.

For the panel's own writes, the view now records a pending write with a timestamp in OnOwnDriverWrite. OnDriverEvent treats events as an echo only within kOwnWriteEchoMilliseconds of that timestamp. Both apply handlers have to mark the write before they touch the driver, so the timestamp comes before any event the write causes. OnApplySynchronisation marks at the very top, because StopStreaming is itself a write that can raise events. OnApplySampleRate marks only inside the selected != CB_ERR branch, just before SetSampleRate, so applying with nothing selected records nothing. The page helper probably forwards to the parent view; I need to declare it and check how the page reaches the view.

For the list name I'll include ui/AccessibleName.h, call SetAccessibleName after the columns exist, and add IDS_NAME_SYNC_LIST to the resources. The Devices, Channels, Streams and device-sync pages, and the page tree, get the same treatment.

Tests should pin down these points. After a refresh where GetSampleRates fails, ShownRate is 0. After a refresh that succeeds, it equals currentRate. A failed SetSampleRate does not move ShownRate on its own. The own-write mark is set before SetSampleRate and not set when nothing is selected. The list's accessible name matches the resource string.